The server can only be started as a headless host today, and we want a service mode that systemd starts. The process-wide setup that every host needs lives privately inside the headless host: raising the open-file limit for 500 readers, their article files and the feed, ignoring SIGPIPE, and reading QV_TICK_MS. A service host would silently miss it or need a copy. Both hosts should prepare the process identically, so descriptor limits, broken pipes and the test tick setting behave the same in either mode.

RunHeadless starts by calling RaiseDescriptorLimit, which lifts the RLIMIT_NOFILE soft limit to the hard limit when it is lower, and then ignores SIGPIPE. The same anonymous namespace also holds TickMsFromEnvironment. It accepts QV_TICK_MS only as a whole number from 1 to 1000, returns 0 when it is unset or empty, and warns on standard error and returns 0 for any other value. None of this is specific to a headless shell. It is what any server process needs before its loop starts, and the service host I am adding needs all of it.

Rather than copy the helpers into the service host, I move them into a shared place, app/HostProcess.h, and have RunHeadless call a single PrepareHostProcess. That keeps one definition of the limit raise, the SIGPIPE ignore and the QV_TICK_MS parsing. The service host then cannot drift from the headless one. ExitSignals stays here for now, because the headless host still owns its own signalfd handling; whether the service host shares it needs a look. TickMsFromEnvironment leaves this file too. Wherever RunHeadless reads the tick length further down, it probably has to reach the shared version, and I need to check that call still compiles and keeps the 1 to 1000 bound and the warning text. The sys/resource.h include is no longer needed here.

The ordering matters. The limit and SIGPIPE have to be set before any sockets or readers exist, so PrepareHostProcess stays the first call. Tests should confirm that headless behaviour is unchanged. They should also cover service mode: started by hand it fails with exit code 1 and explains how to start it, and started with NOTIFY_SOCKET set as systemd does it, it runs the server.